The check run before programming cannot judge an EXP channel frequency already stored in the document by the rule the editor applies to typed text. Stored values off the 25 kHz raster or outside 137–174 MHz should be reported, in the same words the editor's messages use.

Today `ExpFrequencyFromText` does everything at once. It trims the text, reads the leading number, refuses anything outside `kLowestExpMhz`–`kHighestExpMhz`, and refuses anything that does not round onto a whole `kRasterUnits` step. Empty text fails the range test but is then given 0. The check works on stored doubles, not text, so it has nothing to call. Copying the range and raster arithmetic into the check would let the two rules drift apart. So I split out `ExpFrequencyOnRaster(double)` and have the text function call it after its blank-text case. I also state the rule once, as `kExpFrequencyRule`, so the editor's messages and the check describe it the same way.

The caller has to handle 0 itself. The numeric helper refuses it, so "no frequency" in a stored channel probably needs its own test in the check. Tests should pin that 137.000 and 174.000 are accepted, that values just outside are refused, that a value within 100 Hz of a step comes back as the exact step, and that an off-step value is refused. They should also confirm that empty or blank text still yields 0.